Reading video frames costs more than it should. Every decoded picture is turned into a full-size 32-bit BGRx frame as it is decoded. That happens even when the consumer only wants a small scaled copy for a window, and even when it skips the frame entirely. Moving to a frame also always means an exact seek.

The wanted outcome has three parts. Pictures should be converted only when asked for, at the size asked for, and one decoded picture should serve both the scaled and the full-size request. There should also be a cheap way to land on the key frame at or before a given frame and learn its index, so scrubbing through a file stays responsive.

Today BuildBranch ends the video branch in "videoconvert ! video/x-raw,format=BGRx", with a deinterlace step in front when asked for. Every picture is converted at full size on the streaming thread before the appsink sees it, whether or not anyone looks at it. The only way to move is SetPositionFrame. The entry probe, OnPictureEntered, listens for buffers and flushes only. It records the time of each picture entering, and a flush clears that list.

I want the branch to keep the decoder's own layout wherever it is a common one. So the caps allow I420, YV12, NV12, NV21, Y42B, Y444 or BGRx, and videoconvert then just passes those through. The conversion moves to the consumer in a new ConvertPicture, which works from the GstSample kept inside TMappedSample, so that class needs a Sample() accessor.

I could put videoscale into the pipeline instead, but the window size varies per request, and the full-size and scaled pictures must come from the same decoded picture. So I keep two GstVideoConverters. The full-size one uses two threads, which is what the element would have done. The scaled one uses nearest resampling for both luma and chroma and a single thread. That matches the interface promise of taking the nearest source pixel, the way a plain stretch would, and a small picture doesn't need more threads.

Each converter is rebuilt only when the input GstVideoInfo or the target size changes. The output is BGRx with the input's interlace mode and frame rate. The caller's target memory gets wrapped in a GstBuffer so the converter writes into it directly, with rows of width×4 bytes as the interface states. If the caps are missing, the converter can't be created, or either frame fails to map, ConvertPicture returns false.

Key-frame positioning only works where m_gridByTime holds and the frame rate is known; otherwise it returns -1 and the caller must seek exactly. I aim half a frame past the target, so a key frame whose time the container rounded down still counts as the target's own. Then I do a flushing KEY_UNIT|SNAP_BEFORE seek, wait for the state change, and pull the preroll sample. Its time gives the index through IndexAt.

One edge case matters here: the picture after the key frame must fall on a later grid index, or in-order reading would show that picture in the key frame's place. To know this I wait, up to 500 ms, on a new EnteredMore condition until a later time enters or the stream ends. The probe therefore also has to watch downstream events. On EOS it sets EnteredEnd and notifies waiters; on a flush it clears both the recorded times and EnteredEnd. Buffer arrivals notify waiters as well.

I also reject the key frame if its index is negative, lies past the target, or is at or beyond the grid length. Otherwise the sample is kept as m_keyPicture, any held pictures are dropped, and NextIndex and DropBelow are set to key+1. That way the picture's second arrival, once the graph runs, gets passed over. SetCallback hands the stored picture to the video callback when one is attached, and drops it if none is. Pending events are cleared, and audio's DropBelow and DeliveredEnd move to the key frame's time. The destructor must release a leftover m_keyPicture.

Other code has to follow. The interface comment now says pictures arrive in the graph's chosen layout. The consumer should hold the popped buffer and convert it lazily, only when a frame buffer or scaled picture is requested. The fake graph in the tests needs both new methods.

The tests should pin down that a scaled request followed by a full-size request converts each exactly once. They should also check that re-asking for a frame after skipping past it still returns the held picture without decoding it again. A fake KeyInterval should show the key index being returned and its picture being delivered when the callback is attached.